Two tests in the filing test fixture, TheUploaderSendsEveryQueuedPositionBeforeItFiles and AClosedFlightAnswerMeansTheReportWasFiled, each repeat the same eight-line block. The block creates manual timers, starts the uploader with them, waits for it to park, advances time by 15 seconds, waits for it to park again, and stops the uploader. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this "one uploader round" step once, so each test states its intent in one line with unchanged behaviour.

Right now both tests build an rt::ManualTimers locally and put its address into a fresh UploaderOptions. They call start_uploader(options) and wait_for_sleepers(1) so the loop is parked. Then they advance 15 seconds to trigger exactly one wake-up, wait for one sleeper again so the round has finished and the loop is parked, and call end_uploader(). The two copies are identical, so the fix is simply to move them into one place.

I'll add a member function on FilingTest next to complete_path(), since both tests are TEST_F cases of that fixture and start_uploader/end_uploader are already reachable there, probably from UploaderTest. The ManualTimers object stays local to the helper. That is fine because end_uploader() runs before the helper returns, so the uploader never holds a dangling pointer to the timers, and neither test uses the timers after the round. A short comment should say what the helper does: one wake-up in the first 15 s of manual time, then parked again.

I considered a parameter for the advance duration or the options, but both callers want exactly the same thing. A plain no-argument helper keeps the call sites readable. If a later test needs something different, it can write its own sequence. The tests' assertions stay unchanged: the flight log completion check and the ordering of positions in one, and the inactive flight plus the announced payload in the other. Those assertions pin down that the refactor keeps behaviour identical.